The data channel tests that involve the audio thread depend on real time. They sleep for fixed amounts before ending the audio block, and they retry the "audio thread serves" road up to five times because the editor gives the audio thread only 10 ms to start before it falls back to the lock. On a loaded machine these tests are slow and can still fail for no real reason. Each road should be tested deterministically, with no retries and no sleeps, and a test should fail only when the channel's behaviour is actually wrong.

Today each audio-thread test starts an `AudioThread` that holds the callback lock, plus a releaser thread that sleeps for 300, 100 or 50 ms and then calls `release()`. The serving road relies on the audio thread being scheduled within the editor's 10 ms window. When it is not, the editor rightly falls back to the lock, so `AudioThreadServesWhileItHoldsTheLock`, the releases test and the captures test wrap the round in a five-attempt loop. The never-serves road relies on the sleep being long enough that the editor has given up before the block ends. Timing is standing in for ordering, and a busy scheduler breaks that.

The actual cause is that the editor's patience is measured on the wall clock, which the test does not control. I want `DataInterface` to take a wait clock that a test can drive. The test-side `DrivenWaitClock` records when a wait starts and ends, and time advances only when the test says so. When the clock stands still, the editor waits for the audio thread's signal however late that thread runs. The serving test then becomes one straight pass: request 4 and 6, call `updateRequestedValues`, check that the block has not been released yet, and only then release it. I could raise the 10 ms or lengthen the sleeps instead, but that only makes failures less likely without removing them, and it makes the suite slower.

The never-serves road needs a specific order of events. The editor must be waiting, then its patience must pass, then it must give up and block on the lock, and only after that may the block end. I will put this in a small RAII helper, `BlockThatNeverServes`. Its driver thread calls `awaitStarted(1)`, advances the clock by `audioStartWaitMs`, calls `awaitEnded(1)`, and then calls `audio.release()`. The destructor joins the thread. This lets `EditorServesOnceABlockThatNeverServesEnds` assert that `audio.released` is already true when the editor returns. `LeftOverSignalsDoNotEndALaterWait` becomes meaningful in the same way: if stale signals ended the wait, the wait would end without the clock having advanced, and the editor would return before the release.

There is one hazard. If a fault means a wait is never ended, a frozen clock could hang the test instead of failing it. So the clock reports `overran()`. The fixture's `TearDown` expects it to be false, with the message "a wait nothing ended", and the standalone releases and captures tests check it explicitly. The `AudioThread` holding loop keeps its millisecond deadline only as a backstop against a hang. I will raise it from 5000 to 60000 so that a slow machine never trips it on a correct run. The captures test declares its clock inside the per-road block, so each road starts with fresh counts and `awaitStarted(1)` refers to that road's wait.

Other places must follow. The processor-level tests that drive the audio thread need the same injection, probably through a forwarding `setWaitClock` on the processor. They must reset it to null afterwards so the clock does not outlive its scope. The neighbouring tests that sleep while analysers drain should wait on the queue count under a long give-up bound. That is the same principle: wait on the condition itself, and keep time only as a limit for catching a stall.

The tests should pin down four things. The audio thread serves both ids on its own thread while the lock is still held, and `isWaitingForAudioThread()` is false afterwards. The editor serves only after a block that never serves has ended. Stale signals never shorten a later wait. No wait is ever left unended by the clock.